When a plug-in has an editor, the host's key-down, key-up and knob-mode requests still get a flat 0 answer, so the editor never sees keystrokes or the knob-mode choice. These requests should reach the editor when one is attached, and keep answering 0 when there is none.

Right now AudioEffectX::dispatcher lets effEditKeyDown and effEditKeyUp fall through into effSetEditKnobMode. All three return 0 under the comment saying there is no editor in this build. The base AudioEffect is gaining an m_editor member set through setEditor, and it now forwards effEditGetRect, effEditOpen, effEditClose and effEditIdle. The key and knob-mode opcodes sit in the X layer, so they have to be wired here the same way, or an attached editor stays deaf to them. I'll keep the null check first, so the shipped plug-in, which never has an editor, still answers 0 exactly as before.

For keys, I'll build a VstKeyCode from the three arguments. The character comes from index, the virtual key from the low byte of value, and the modifiers from the low byte of opt truncated to an integer. Then I'll call onKeyDown or onKeyUp depending on the opcode and return 1 only if the editor used the key. Knob mode passes value to setKnobMode and returns 1 or 0 the same way. A test should cover three things: with no editor, all three opcodes return 0. With a stub editor, the fields land in the right places, for example a value above 0xFF is masked. The answer should follow the editor's boolean.